Every header in the bleeptone sources and tests is included by bare filename, as if all of them lived in one flat directory. We want each include to name the header's subsystem directory: app, project, song, engine, export, cli, ui or tests. Then a reader can tell where a dependency comes from. Include ordering should follow from the path.

Right now this test file, like the rest of the tree, includes "application.h", "audio_export.h", "song_assembly.h" and so on by bare name. That only resolves because every directory is on the include path. It also hides which layer a dependency belongs to: a test pulling in app, export, project, song and test-support headers looks like one undifferentiated list. I'm prefixing each include with its subsystem directory: app/ for application, controls, dispatcher, export_command, export_dialog, main_window and window_fields; export/ for audio_export; project/ for the project headers; song/ for song_assembly; tests/ for event_loop, scripted_dialogs and test_support. I'm re-sorting them alphabetically by full path, which also fixes the previously stray placement of event_loop.h.

The same rewrite has to go into every translation unit, including headers that include each other. It is probably simplest to do it mechanically across the tree. The build's include directories then need to point at the source root rather than each subdirectory, so a missed bare include fails loudly instead of silently resolving. The test to pin this down is a clean build of all targets with only the root on the include path.